The random round-trip test duplicates the whole unpack-then-build-then-compare sequence that the parameterised round-trip tests already run through a shared helper. Because of that, the two copies can drift apart, and a fix to one is easily missed in the other. I want the random test to go through the same round-trip steps as the parameterised cases. It has no fixed expectation for which files end up kept byte for byte under raw/, so it should skip that check while still requiring that every data file comes back identical.

Today `expect_round_trip` does two jobs. It unpacks the data directory into a temp work tree, builds it back, and compares `data_files` of the rebuilt tree against the original. It also collects and sorts the file names under `source/raw` and checks them against `expected_raw`. `RoundTripRandom.AnyBytesComeBack` wants only the first job. It writes random bytes for names like intro, M1 and select.0, so it cannot know which ones the unpacker will fall back to keeping raw. For that reason it re-implements the TempDataDir/run_tool/ASSERT_EQ/EXPECT_EQ sequence inline.

I'll split the helper. A new void helper, `round_trip`, does the unpack, the build and the data-file comparison, and fills a caller-supplied vector with the sorted raw/ names. Returning the list as a value isn't an option, because the helper uses ASSERT_EQ, and gtest fatal assertions only work in functions returning void. That is why the result goes out through a reference parameter. `expect_round_trip` keeps its signature and becomes a thin wrapper that calls `round_trip` and then compares the list to `expected_raw`. The parameterised tests therefore don't change. The random test calls `round_trip` and ignores the list.

Since an ASSERT failure inside a helper returns only from the helper, both callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the random loop would continue, or the raw comparison would run on a half-filled vector after unpack or build has already failed. The "raw directory missing" case stays covered by the `fs::exists` guard, so the vector just stays empty. The random test stops checking raw names on purpose, but it still pins down byte-identical data files on every iteration.